Rendering is slow when a sound is shaped by a curve with many points, such as the thousands in the ambience curves. Every sample does a full search for its segment, even though successive samples almost always fall in the same one. Reading a curve sample by sample should be fast without changing its values.

Today Curve::Fraction does a std::upper_bound over every point after the first to find the segment that holds `seconds`, at every call. Its callers, such as the filter loop that calls GeometricAt once per sample for a varying cutoff, move forward by one sample at a time. So nearly every search lands on the segment it found last time. I want to remember that segment in a mutable m_last member, because Fraction is const. I check whether `seconds` still lies in [m_points[m_last].seconds, m_points[m_last+1].seconds), or is at or past the last point. Only when that check fails do I fall back to the binary search and update m_last. A bound reached by stepping forward would also handle small jumps, but the cached check plus the fallback is simpler and still correct for backward or random reads.

The guard `m_last > 0` keeps the initial zero from matching by accident. That way, before the first point and on a fresh curve, the search still runs and gives index 0 as it does now. The mutable member means concurrent reads of one Curve now write to it, and I should probably check that curves are not read from several threads at once. On the filter side I also compute a1, a2 and a3 only when g is computed. Tests should confirm that reading forwards, backwards and at random points gives the same results as before, including at exact point times and past the end.